In the vehicle editor, dialogs (weapon data, allocation, cost, statistics) and message boxes do not reliably open over the editor that raised them. Focus does not come back to that editor when they close. Also, when an unsaved editor behind another one is closed, as on exit, its "Save?" question appears without that editor being brought forward. The user cannot tell which design is being asked about.

Today the editor calls exec() directly on its dialogs. frmWData is a shared instance with its own parent. frmVStat is built with no parent at all. So the dialog centres wherever Qt decides, and when it closes the window system may activate some other window. zQueryUnload asks its question without touching window order. I'll add a helper next to zSetFullRowSelect that reparents the dialog to its owner if needed. It must keep the dialog's windowFlags, since setParent would otherwise turn it into a child widget. After exec it refocuses the owner.

Activation is asynchronous. The focus helper therefore processes pending events, excluding user input, so the next question already sees the window active. It skips null or hidden windows. The stats entry point needs an owner parameter. A newly shown editor should also take focus. Tests should check that each dialog's parent is the editor and that focus returns to it. They should also check that activeWindow is the closing editor when "Save?" is asked.